Today the shipped program still reads its test settings (the service address, content key, CA file and updater key) from the environment whenever it runs with QVCAM_HEADLESS set to 1. Only the test build should read these settings. The updater key should follow the same single rule as the content settings, and it should be logged alongside them when it is set.

At present `test_setting` sits in an anonymous namespace. It returns the named environment variable whenever `QVCAM_HEADLESS` is "1". So the release program honours these overrides too, and an environment variable alone decides it. The updater also has its own copy of that check in `update_key_text`, which reads `QVCAM_TEST_UPDATE_KEY` directly through `env::get`. I want a compile-time gate instead. `test_setting` will read the environment only under `#ifdef QVCAM_TEST_SETTINGS`, and it will still require a headless run there. In every other build it returns `std::nullopt`. The `(void)name` keeps the unused parameter from warning.

I will take `test_setting` out of the anonymous namespace so that `update_key_text` can call `content::test_setting(...).value_or(kUpdateKey)`. That leaves one rule rather than two copies that could drift apart. It probably also means the settings header has to declare the function, so that header needs a look. I will drop the updater's environment include, update the comment on `update_key_text`, and add the update key to `log_test_settings`. The build also still needs a look to make sure it defines `QVCAM_TEST_SETTINGS` only for the test target. Tests should check three cases:
- In the test build, a headless run picks up each override.
- A non-headless run ignores the overrides.
- A build without the macro returns the defaults even when headless and the variables are set.